When the order reader abandons a reading (another user's change, a statement failure, or the stop), the parts it has already given stay with the list as if they were the file's order. Rows can then show twice or where they no longer are. What it gave should be withdrawn.

ReadOrder tries up to kMostReads readings through readOnce. Each reading hands parts to the `part` callback as it goes. When a reading fails to produce an order, because another user's change was met or the stop was set, the loop simply tries again. When a dao::DaoError is thrown, the catch just falls through to an empty order. In both cases the keys already passed to `part` stay with the consumer. They no longer describe the file's order. A row moved after the first part was given would then show both at its old place and its new one.

I call `part(0, {}, false)` after each failed readOnce and in the catch, guarded by `if (part)`. Place 0 already means "a reading begins again", so an empty part there clears what was given without needing a new signal. I document the meaning next to OrderPart. I should probably still check that sending it again after the last attempt, just before the empty order, is harmless.

The list must now stop relying on withdrawn keys. In learnKeysAhead, the fallback sort starts from the page before and finds the list's last row read among the keys, so that later pages follow on from it. A test should move a row out of the part given, both to the end and into the first pages, and check that it shows exactly once.